TableExists reports a table as present whenever its open fails for any reason. A directory whose database cannot be read then counts as holding the file. Only a table that is open elsewhere should count as existing. An unreadable database should count as absent, so the caller can treat that fault as a problem with the input.

Today TableExists calls file.Done and answers true when the open succeeds. Otherwise it answers `file.ErrorNumber != 0`, so any failure means "exists". That rule was meant for a table held by another station. But the open now sets its status from the engine error itself. It can end with a busy code, a thrown-away change or a plain engine error, such as a damaged database. Under the old rule a malformed database looks like an existing table. Probably the caller then goes on and hits the fault somewhere worse.

I narrow the test to the two refusal codes, kOpenExclusiveRefused and kOpenSharedRefused. Those are the cases where the table is really there but held elsewhere. Every other error now means "does not exist". The comment has to say this too. I'm not widening it to kFileBusy, because the open itself now waits out another station's commit before it gives up. Whether the callers of InstallFilesExist and related helpers handle a false for a damaged directory still needs a look. A test should check that a damaged database in a directory gives false, and that a table opened exclusively elsewhere still gives true.